When copying a plan is refused, the dialog only says that the copy failed, and gives no reason. Users can't tell whether the target is open somewhere else, whether source and target are the same plan, whether a folder already has that name, or whether they lack permission to write in the folder. The dialog's message should get a second line, in German, that states the reason. An invalid plan name (leading dot, too long) should also get a readable explanation, and an empty one when the name is fine.

Right now copyPlanFiles refuses in several cases: the target table is held open by another Table, source and target are the same plan, the target name is taken by a directory, or the folder can't be written. The existing RefusalsChangeNothing test already checks that a refusal leaves the files as they were. But the caller only learns that the copy didn't happen, so the dialog can't explain why. I want a small mapping from the refusal result to a German sentence, copyRefusalText, so the UI can show it as a second line. I'd rather keep the wording in one testable function than scatter strings through the dialog code. Name validation gets the same treatment with planNameProblem, which returns an empty string for a valid name.

Permission is the tricky case. A reader without write permission has to be refused both when the target is a new name ("Neu") and when it overwrites an existing plan ("Offen"), and both cases should give the same sentence. I need to check that the copy code really reports these as a permission refusal and not as a generic failure, and that neither path leaves partial files behind. The fixture already has asReaderWithoutWritePermission, which runs a lambda as another user and returns an int, so I'll encode which check failed as 1 or 2.

The test should pin down each exact German text: the in-use, same-file, folder-name and permission refusals, the leading-dot and too-long name problems, with the too-long case at kMaxPlanNameBytes + 1. It should also check that a valid name yields an empty string and that the snapshot stays unchanged through the reader's attempts. The umlaut is written as \xE4, so the strings are probably Latin-1, and I should confirm that matches how the dialog encodes its text.